The help button should copy the current manual (the program's name plus ".PDF") from the suite's program folder. That folder path comes from the suite's setting files and may be written Windows-style, so a plain join can point to a file that doesn't exist. The manual is then silently not refreshed.

Today SB01Click builds the source path as ExePath + '/' + manual. It copies only when ExePath is non-empty and that file exists. ExePath probably comes straight from the suite's setting files, which are written with backslashes and possibly relative steps or a trailing separator. Gluing a slash onto it then likely names a file that doesn't exist, and because a missing manual is deliberately not reported, nothing tells the user. StartSibling has the same join for sibling programs, so the fix belongs in one place. I'll add a shared helper in app/SuiteLink, SuiteProgramFile(ExePath, name), and not patch the separator in each caller. The link already reads these settings, and the path-reading tests now expect forward-slash paths on the loopback server.

The helper should return an empty string when there is no program folder. The guard becomes !source.isEmpty() plus QFile::exists(source), which keeps today's rule that an unset ExePath copies nothing. The remove-then-copy of the local manual stays as it is. Tests should pin the helper against a backslash-written folder, a trailing separator and an empty ExePath. Whether the suite's relative steps resolve the same way the NET.txt reading does still needs a look.